Text content in a Shift_JIS (code page 932) document is split wrongly when an element's text begins with a double-byte character whose second byte is itself a valid lead byte, such as 亜 (88 9F). The following '<' gets swallowed as part of a character, so the closing tag is missed and the element's text comes out wrong. Text should be read with each double-byte character treated as one unit from its very first byte.

When `CXmlNodeScanner::Scan` lands on something other than '<', it treats the node as text and searches for the next '<' with `Find(offset + 1, '<')`. That start position assumes the first character is one byte wide. If the text opens with a double-byte character, the search starts on its trail byte. With 亜 the trail byte 9F is also a Shift_JIS lead byte. Since the search probably steps a character at a time, it reads 9F as the start of a new character and takes the following '<' as its trail byte. The '<' of the closing tag is never seen, and the text node runs past it. The fix is to begin the search after the whole first character, `offset + Step(offset)`, so the scan stays in step with character boundaries. Searching from offset + 1 and trying to guess the alignment afterwards would not work, because a trail byte cannot be told apart from a lead byte out of context.

I'm folding the existing CDATA ']' trail-byte test into a table of cases, each run through a fresh `CXmlReader(932)` load. One new case is 亜 directly before the closing tag. Another is 亜, then `&amp;`, then a character with a 5C trail byte, which checks that entity decoding and the steps between characters still line up. I still need to check how `Step` behaves on a lead byte in the last position of the buffer.